The icon position preview reaches directly into widgets that belong to other windows. It reads image paths from the main window's path labels and coordinates from the settings panel's text boxes. When a coordinate is bad, it moves focus and selection into the panel's box itself. This ties the preview to the exact widgets of two other classes, so either one can hardly change without breaking it. Its members also carry unclear legacy names like image1 and Command7. The preview should work from the shared project data, let the panel handle its own focus, and use readable names.

Today IconPreview is built from a PreviewSources bundle of path labels and a SettingsPanel reference. Each of its seven boxes holds a QLabel for the picture, the QLabel whose text is a source path, a role string, and two QLineEdit pointers for the X and Y boxes. The background box has no coordinate boxes. open() loads each image from the path label's text. positions() parses each line edit's text with settings::parseNumber. On failure it shows a message naming the box and then calls setFocus and selectAll on the panel's line edit. fieldName finds that name by matching the box's objectName against the control names in settings::kPositionFields.

The trouble is that the widgets themselves are the data. The main window is moving its source paths, and the settings panel is moving its field texts, into one shared state object that both windows bind to. Once that happens, the labels and line edits are only views of the data. A preview that still holds pointers to them would read whatever the views happen to show, and it would keep the panel's internals public. So I want IconPreview to take that shared state by const reference. It should read the path with sourcePath(source) and the coordinate text with fieldText(offset).

Each box then records an images::Source and two field offsets instead of widget pointers. The role string for the "无法载入" message comes from images::sourceImage(source).role at the point of use, so it is no longer stored. For the offsets, I take them from settings::kPositionFields, which lists its fields in pairs per row: X at row*2, Y at row*2+1. The row order there is movie, music, picture browser, game, e-book, options. The boxes keep the picture order image1 to image7, so e-book maps to row 4, game to row 3, options to row 5 and the picture browser to row 2. That mapping is easy to get wrong, so I'll note the row order in a comment. The background box gets -1 for both offsets. That is harmless because positions() starts at index 1. fieldName now matches on offset and falls back to the number itself rather than an object name.

The preview should not reach into the panel to move focus. Instead it emits a positionRefused signal carrying the offset of the bad field, after showing the message. The panel, or whoever wires the two together, can connect it and select its own box. That wiring probably belongs where the main window constructs both objects and still needs checking. The offset is narrowed to std::uint8_t for the state call and the signal. Field offsets are small byte positions in the record, so the narrowing looks fine, but I'll confirm the type fieldText expects.

Along with this I rename the members: backgroundPicture_, moviePicture_ and so on for the labels, and previewButton_ and closePreviewButton_ for Command7 and Command12. The object names "image1" and "Command7" stay as they are, so anything looking widgets up by name is unaffected. The constructor parameter Frame2 becomes positionFrame. The includes move from app/ui to widgets for dialogs, and I'll add project_state and std_text for toStd. The QLineEdit include goes away. The header needs the new Box layout, the state reference, the signal and the new constructor signature. The caller in the main window must pass the state instead of the labels and panel.

A test should pin down several things. A non-numeric coordinate in the state yields the message with the right field name, plus one positionRefused with that offset, and no pictures move. A missing image path produces the role-based message and leaves the previous preview intact. Valid texts in the state place each icon at the expected pixels. The test should catch a swapped row, for example game versus e-book.